Random access to frames by number does not treat bad frames the way the sequential frame loop does. The loop leaves out frames that fail to decode and frames whose size differs from the movie's. Reading one of those by number can instead hand back a half-decoded picture, an image of the wrong size, or the content of another frame. Every path should refuse exactly the frames the loop leaves out and read their neighbours correctly, in any order of access.

Today the frame reader opens a movie from a path and answers `read(n, grey)` with a bool. The existing test only pins reads in any order, a refused frame 0, and a refused missing file. The reader has no notion of the size frames are meant to have. When two recordings are joined, the decoder reports each frame of the second size and hands out the last good frame (14) again. A reader that trusts what it gets then returns stale content under a new number. A JPEG cut in half can still decode to part of an image, so a non-empty Mat is no proof of a good frame either.

So I give the reader the expected frame size, the one the movie header reports, and have it refuse anything that fails to decode, does not match that size, or is not really the requested frame. Checking inside the reader, rather than at each caller, keeps random access and the loop agreeing. How the repeated frame is best detected in the implementation still needs a look at the decoder's position reporting.

The test builds a 20-frame MJPEG AVI with the support helpers. Frames 1 to 14 are 200×160 and 15 to 20 are 320×240, and frame 7 is cut to half its bytes. Each frame is grey 5n plus uniform noise of mean 10. Checking the mean within 2 then proves the right frame came back, not a repeat of frame 14. The access order 5, 6, 7, 8, 7, 16, 14, 3, 18 revisits the broken frame after passing it, crosses the size change, and seeks backwards. This pins that refusals do not disturb later reads.